In the Sm88Prn tests, the EtxNamedOnlyAbovePosition60 case builds its input in a single statement that runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test stays readable. Test behaviour must not change.

The test EtxNamedOnlyAbovePosition60 builds its input by concatenating bytes({2}), a 59-character run of 'a', bytes({3}), then another STX, a 60-character run and an ETX. It passes the whole thing to run() in one expression assigned to out. That line is longer than the column limit the formatter enforces, probably the reason the style check flags this file. The fix is purely cosmetic. I break after "auto out =" and indent the run(...) call on the next line, which matches how clang-format wraps an assignment whose right side won't fit.

I could split the input into a named local string, but that changes the test's structure for no benefit, and the formatter wouldn't produce it on its own. The assertions stay exactly as they are: two output entries, the first ending in a hex " 03 " and the second in "<ETX> ". So nothing new needs pinning down. The test should still pass unchanged.